Tests check `Outcome` results with hand-written `EXPECT_TRUE(x.ok()) << x.error()` lines, and some skip the error message entirely. When one of them fails, the log often doesn't say why. I'd like one shared way to assert success that always prints the error and can carry extra context.

In this minisign test, success checks are spelled out by hand each time. `parse_and_verify`, `parse_minisign_public_key` and `parse_minisign_signature` are checked with `EXPECT_TRUE`/`ASSERT_TRUE(result.ok()) << result.error()`. The final `verify_minisign` check uses a bare `EXPECT_TRUE(...ok())`, so if it fails nobody learns the reason. Other test files vary too. Some call `.ok()`, some rely on the boolean conversion, and some (in the session and spawn tests) stream nothing at all. A single EXPECT_OK/ASSERT_OK pair in a shared test header fixes the inconsistency. It also keeps the fatal versus non-fatal distinction, and because it still takes `<<`, callers like the greeting loop can add the mode name.

The macro has to work on both a named local and a temporary expression such as the `verify_minisign` call. It probably needs to evaluate its argument once and handle `Outcome<void>` as well as value-carrying outcomes. Every test that uses it then includes the new header. Some of these files also start comparing JSON values against `"..."s` std::string literals, which probably avoids printing or overload trouble inside gtest. Those files need `using namespace std::string_literals`. What I need to pin down is that a failing outcome's error text shows up in the failure message, and that ASSERT_OK still stops the test before the outcome is dereferenced.